Each built-in control (the edit box, the list view, the combo box) unpacks raw window messages itself, and each does it in its own way. Handlers take different shapes: a bare bool for shift, raw WPARAM key states, no point on button-up. Behaviour that every control should share has to be copied into each one and drifts. The edit box should receive input, focus, paint and capture events in the same form as the other controls, and the common default handling should still run after it has handled a key. Caret, selection and dragging must behave exactly as they do now.

Right now EditControl derives straight from Window and overrides WindowProc. Its handlers are private helpers with whatever signatures were convenient: OnChar takes only the character, OnKeyDown only the virtual key, OnLeftButtonDown gets a bool shift, OnLeftButtonUp gets nothing, and OnSetFocus and OnKillFocus have no parameters. The list view and combo box have their own variants of the same thing: WPARAM keys, LPARAM flags, std::uint32_t code points. Nothing is shared, so every control's WindowProc repeats the same message cracking.

I'm moving the edit box onto a common Control base. Control cracks messages once and calls virtual handlers with uniform shapes: OnChar(char32_t, KeyFlags), OnKeyDown(UINT, KeyFlags), mouse handlers taking a POINT and MouseKeys, OnSetFocus and OnKillFocus taking the other window's HWND, OnPaint(HDC, const RECT&), and OnCaptureLost. The edit box then overrides OnMessage instead of WindowProc and keeps only what is specific to it. The handler declarations move from private to protected overrides. Parameters the edit box does not use stay unnamed: the KeyFlags on OnChar, the MouseKeys on double-click and mouse move, the point on button-up, and the HWNDs on the focus handlers. Shift-click now reads keys.shift instead of a separate bool.

Key handling needs care. The base class probably does something useful with keys by default, and I want the edit box's own work to happen first and the default to follow regardless. So I'm splitting the existing body into a private EditKey(virtualKey) that moves the caret or edits. OnKeyDown becomes EditKey followed by Control::OnKeyDown. The other option is to have EditKey report whether it consumed the key and only sometimes fall through. The header comment settles it: the default follows either way, so the ordering is fixed and simple. OnCaptureLost clears m_dragging. That covers the case where capture is taken away mid-drag and no button-up ever arrives, which the old path may have left to WindowProc.

Alongside this, AppendUtf8 accepts a char32_t directly, so the cast to std::uint32_t in OnChar goes away. The file takes its UTF-8 and case-folding helpers from the base headers instead of control_text.h. Case folding is probably used further down, in the word or search logic, so I still need to check that nothing else in the file relied on control_text.h. The filter in OnChar stays as it is: values below 0x20, 0x7F, and anything above 0x10FFFF are rejected, and read-only boxes still return early. The header's OnPaint becomes an override with a DC and dirty rect, so the painting file has to be updated to match. The same conversion runs through the list view and combo box headers, and their input and paint files need the same reshaping.

Tests should pin down a few things. A shift-click extends the selection from the existing caret while a plain click collapses it. A drag updates the selection on mouse move and stops on button-up, and it also stops on capture loss. Double-click selects the word under the point. Focus gain still shows the caret and sends EN_SETFOCUS. A supplementary-plane character typed through OnChar is inserted as correct four-byte UTF-8, and control characters insert nothing. A key down both moves the caret and still reaches the base handling afterwards.